When the count table is shown in a right-to-left window, for example Arabic, the cells get reordered by the surrounding direction. Because of this the per cent sign jumps from side to side between rows. A combining mark that was counted on its own attaches to the text before it instead of standing alone. Each shown cell should keep its own direction, and a lone mark should be visible. The data sent to files and the clipboard must stay unchanged.

Right now CountAusgabe takes the table from GlobalErgAsStrArray2D and can append a total row. It then hands the plain cells straight to TDocTXT. In a right-to-left context the bidi algorithm resolves a cell like "0.52%" against its neighbours. Strong Arabic letters and weak digits and signs mix, so the per cent sign moves depending on the row. A fathatan counted by itself has no base character, so it renders on whatever precedes it. I will wrap each non-empty cell in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. If the cell's first code point falls in a general category under ICU's mark mask, I put a dotted circle before it. Isolates are better than LRM/RLM marks because each cell then takes its direction from its own first strong character. I do this only in CountAusgabe and only when a new, non-stored setting in TCounterSettings is on. GlobalErgAsStrArray2D stays clean for files and the clipboard. Empty cells stay empty, so the total row's third column adds nothing. The wrapping happens after the total row is appended, so the total row is isolated too. Alignment widths may now count the extra invisible characters, and that probably still needs a look.

The test should count an Arabic comma, a letter twice and a fathatan with Exclude and ShowTotal off. It should then check three lines, each starting with FSI and ending with "%" followed by PDI. It should check that the mark shows on the circle, that GlobalErgAsStrArray2D has no FSI, and that turning the setting off gives output without FSI.